The fake browser control used by the tests has more surface than it needs. Several one-line members are declared in the header but defined in the source file, so a reader jumps between files to see that they only record a call or look something up. The element class also exposes click and check-box helpers that exist only so the page's click simulation can reach its state, and the control exposes an events accessor. I want the fake smaller and easier to read, with no public test-only hooks, while every recorded behaviour (click order, check-box revert, navigation and lock recordings) stays exactly as it is.

Today the fake splits trivial members across two files. AddBrowser, Navigate, ShowBrowser, Document, Move and LockPainting on the control, plus SetRawSource on Element and Find and GetElementById on Page, are declared in the header and defined in the source file. Each body is a push_back, an assignment, a map lookup, a linear search or a forwarding call. Element also has a public FireOwnClick and IsCheckBox, and the control has Events(). As far as I can tell, FireOwnClick and IsCheckBox exist only for Page::Click. Events() probably has no callers, but I still need to search the tests before removing it.

Page::Click is the one piece with real logic. It remembers the check box's state and flips it before any handler runs, so handlers read the new value. Then it runs the element's own handler and then the document's handler, with the element as the source. If either handler returns false, it puts the check box back. The element's handler is copied before it is called because it may replace itself while running, and that copy must stay. Rather than keep public helpers only for this, I will make Page a friend of Element and read m_checked, m_checkBox and m_onClick directly. The friend declaration needs Page forward-declared inside the control, ahead of Element. Keeping the helpers and only moving them inline would be the smaller edit, but tests could then keep depending on internals, and that is what I want to stop.

The trivial members move into the header as inline bodies, and their source-file definitions go away. The details matter. AddBrowser must assign the id from m_nextId++ before recording it. Move and LockPainting must both record the call and update the current state, so writing the assignment inside push_back gives the same result as before. Find must still return nullptr for an empty id instead of matching elements that have no id. Document must still return nullptr for a browser id that has no page. The own-handler result becomes "no handler, or the handler returned true", which is the same as the old FireOwnClick default of keeping the action.

In the other files, the matching definitions in the fake's source file have to go. I also need to check that no test calls FireOwnClick, IsCheckBox or Events(); any that does needs rewriting against the public interface. The other test files are being trimmed in the same spirit: a status field that only the replaced failure test read is dropped from the event recorder, the fake downloader loses its out-of-line trivial members, and its Finish/Fail pair is merged. None of that should change what this header promises.

No new behaviour is added, so the existing tests that drive clicks through the fake are the check. They should still confirm that a check box reads its new state inside the handlers, that it reverts when either handler cancels, and that Click on a null element returns false. A handler that swaps itself out during the click should still run to completion. Navigations, moves and lock calls should still be recorded in order, with bounds and the locked flag reflecting the last call. The build itself confirms that nothing still calls the removed helpers.